When building or exporting a report fails so badly that not even an empty layout comes out, the report window stays busy and never signals it is done. It should instead return to its normal idle state and emit its finished signal, so the user can carry on.

Today `Zbuduj` and `Eksportuj` hand work to the worker's `start`, and the window only restores itself in the result the work returns: `Zakoncz()` followed by `emit Gotowe()`. If the work throws, the worker catches it and hands back nothing, so that result never runs. The window is left as `Rozpocznij` set it up, still busy, and `Gotowe` is never emitted. The worker is now getting an optional failure callback in `start`, which it delivers to the receiver in place of the missing result. I pass one from both call sites. It runs the same restore, so the window ends up as it would after a normal finish.

I put that restore in a private `Niepowodzenie` member and declare it in the header, so both lambdas share it and stay short. I don't copy the success code, which also does other work. In `Eksportuj` the success path can show a warning before `Gotowe`. The failure path only needs to give the window back. The worker's test should check that a throwing job runs the failure callback on the receiver and that the worker is no longer busy afterwards.